The K52 terminal simulator used for host-side testing has two gaps. It plays a single terminal on a single pseudo-terminal, so the host's new ability to run transfers to several terminals side by side cannot be exercised. It also answers at once, so a test says nothing about how long a transfer takes on a real line at a given speed. The simulator should be able to play several terminals at once, each on its own pseudo-terminal with its own output files. Optionally, it should also be able to take as long as a real serial line would at the speed the host set.

Today main opens one pseudo-terminal, prints its slave path, and runs one TerminalPeer in a poll loop. Emissions wait in a deque keyed by dueMs from a MonotonicClock. The loop lingers kLingerMs after the exchange ends. On a hangup it clears pending output and naps kHangupNapMs with a blocking poll call. Everything is tied to one master descriptor and one peer. Bytes the host writes go to Receive at once, and replies leave when the peer says they are due. Line speed is read but only passed along, never used to shape time.

For several terminals I want to gather the per-line state into one struct. That covers the master fd, the path, the peer, the queues, the linger mark, a nap deadline and a finished flag, with one struct per pseudo-terminal behind a unique_ptr so addresses stay stable. Opening and raw setup move into a helper. The main loop then services each unfinished terminal and gathers the earliest deadline across them. It polls every terminal that is not napping in one call. Running one process per terminal would also work for many setups, but a single loop is simpler to start and to collect reports from.

The blocking nap on hangup must go, because it would stall every other terminal. Instead each terminal records when its nap ends, stays out of the poll set until then, and feeds that time into the loop's wakeup. A hung-up terminal whose exchange is already over is simply marked finished. The loop exits once every terminal is finished or a signal arrives.

Pacing needs sub-millisecond accuracy. At high speeds ten bit times per byte is only microseconds. So I switch to a microsecond steady clock and ppoll with a timespec. I also set PR_SET_TIMERSLACK to 1 when pacing, since the default slack would blur the deadlines. Each direction gets a LinePacer. The pacer turns a start time, a byte count and the current speed into a ready time, and it stays busy until the previous bytes have gone through. Host bytes are held in an inbound queue until their line time has passed and are delivered at their due time. Replies get both the peer's due time and the outbound pacer's time. The speed is read from the master's termios, because the host may change it mid-exchange. Without pacing, input is delivered on read and replies leave at the peer's due time, as before. The peer still takes milliseconds, so I divide and multiply at the boundary.

The count option takes 1 up to kMaxCount, and anything else is a validation error. Paths print one per line and are flushed together before the loop starts, since the host probably reads them all first. With more than one terminal the report prints each path ahead of its summary. The image and lookup files get a ".N" suffix, while a single terminal keeps the plain names so existing scripts still work. The exit code is success only if every terminal ended its exchange without errors.

Tests should check a few things. Count 1 should behave as before, with the same single path line and file names. With count N there should be N distinct paths and suffixed outputs. A hangup on one terminal should not delay the others. With pacing on, a transfer at a given speed should take at least ten bit times per byte in each direction. And zero or more than the maximum should be rejected.